The number boxes on the panel (the offset, the dx box and the tax combo's text) and the grid's number cell decide which keys to accept, but a key pressed while Alt or Meta is held seems to escape that judgement. A letter or minus typed that way can end up in the box, or a digit can be mishandled. Such a key, when no shortcut takes it, should be judged exactly like the same key typed plainly. Digits are accepted, everything else is refused, and the grid shows no message.

The number fields probably filter keystrokes in an event filter or key handler that looks at the modifiers first. It likely treats anything carrying Alt or Meta as a possible shortcut and lets it through unjudged. When no shortcut claims the key, the line edit then inserts the character anyway. So Alt+A or Meta+Z can put a letter into a box meant for numbers, and the grid's number cell may react differently from a plain keypress, perhaps by raising a message. I want the judgement to rest on the text the key would type, not on which modifiers are held. Alt and Meta should stop exempting a key, though Ctrl-based editing shortcuts still need a look so copy and paste keep working. Whatever the filter does for a bare key, it should do the same for that key with Alt or Meta, for the panel boxes and the grid cell editor alike.

The test should type "12" into each of txtOff, txtdx and cbTax's line edit. It then sends Alt+A, Alt+Minus and Meta+Z and expects the text to stay "12". Next it sends Alt+5 and expects "125", so a modified digit still counts as typing. It should check the knock-on values too: the document's discount becomes "125" and lbApr updates. In the grid, the same letter keys sent to the open Qty editor must leave the cell at "1" and raise no Message prompt.